The source files don't follow a consistent layout. Some one-line helpers are spread over several lines and others aren't. Some log and message statements run past a reasonable line width, and includes are not in alphabetical order. In the copilot bridge file this shows up in the small text and logging helpers, the event-loop yield helper, and the reply selection in executeIntentInner. I want the code brought in line with the project's formatting rules so every file reads the same way and formatting churn stays out of later reviews. Behavior must not change.

In this file I only want to fix layout. addressLabelTarget and yieldToEventLoop are single-statement functions, but each is written over four lines with its own braces. The formatting style used elsewhere in the project already puts bodies like that on one line, for example scansEntry in the library service. The three logging helpers, logLabelSearchStart, logLabelSearchResult and logAddressLabelSearch, each stream a long QStringLiteral into qCDebug or qDebug on one overlong line. The reply in executeIntentInner picks between alreadyRedactedReply and buildConfirmation with a ternary whose second branch is aligned far to the right. None of this is a bug. It is just inconsistent with how the rest of the tree looks once the formatter runs.

I apply the same rules across the files in this sweep rather than tuning each by hand. Short functions collapse onto one line. Long stream expressions break before the << operator with a continuation indent. Long ternaries put the condition on the first line and each branch on its own line starting with ? or :. Other files in the sweep get the same treatment, along with alphabetical include order, so the formatter can later run cleanly without producing diffs. I keep every string literal, argument, and call exactly as it is. The GCC 12 note about building texts outside coroutine bodies still applies, so the helpers stay where they are and keep the same signatures. Only their whitespace changes.

The risk is an accidental token change while re-wrapping. I need to check the ternary condition (count == 0 && total == 0 && alreadyCovered > 0) and the .arg chains carefully. No new test is needed. The existing tests around intent replies and label-search logging should pass unchanged, and the build with GCC 12 should still compile the coroutine helpers.